The backup test fixtures each repeat the same setup and teardown: a "data" folder, TMPDIR pointed at a private "tmp" folder, and a logs-folder override, all restored afterwards. The duplicated code can drift between copies. Each fixture should get this behaviour from one shared place.

BackupCoreTest derives from ::testing::Test. Its SetUp creates dir.file("data") and dir.file("tmp"), saves the old TMPDIR, points TMPDIR at the tmp folder, and sets the logs folder override to dir.file("logs"). TearDown clears the override and either restores TMPDIR or unsets it when it was empty. BackupWidgetsTest has the same body, almost line for line, including its own TempDir and fOldTmp. One quirk is that an empty-but-set TMPDIR gets unset on teardown. That is existing behaviour, and I keep it as it is.

I'll move this into a BackupFolderTest base class in the shared backuptest header, next to the attach helper. That header then needs the Log, TempDir and QDir includes. dir stays protected, so tempFiles() in BackupCoreTest, and the recording helpers in BackupWidgetsTest, keep using dir.file(...) unchanged. Neither subclass overrides SetUp, so the base SetUp runs without anything extra. Subclasses that add SetUp later would need to call the base version. Behaviour should not change, so the existing tests passing as before, with leftover temp files still detected, is the check.